In full screen, the picture sits inside a black border. A click made in that border should not count as a click on the picture. Today it can be reported later, once the pointer moves onto the surface. That turns a stray click into a real action.

The input service latches short clicks so that a press and release between two polls still show up as one "down" at the next poll. The existing test clickShorterThanAPollIsReportedDownOnce pins that down. My guess is that the latch records the press without regard to where the pointer is. The position is then only checked at poll time, when the pointer may already be over the surface. So the fix belongs where the press is latched: a press should only be latched if it lands on the surface. Checking the position when the button state is read would be wrong, because the pointer has moved by then.

The new test moves to 900,700, which is probably in the border for the headless surface size. It then presses and releases there, moves to 100,100, delivers, and expects buttons to read 0. Separately, the test setup keeps its XDG_STATE_HOME folder in one place and removes it at exit, so test runs do not leave folders in /tmp.